A `Driver` can be copied today, and a copy shares the open serial port and socket with the original. Two objects then believe they own the same channel, and closing one leaves the other holding a dead handle. `Driver` should become non-copyable so this cannot happen by accident. The TCP channel tests build their drivers through a helper that returns one by value, so they will stop compiling once copying is gone. They need a way to set up a TCP-configured driver in a single line, with the same port, timeout and host defaults. None of the assertions should change.

The TCP channel tests currently get their drivers from `tcp_driver(port, timeout, host)`. It default-constructs a local `Driver d`, fills in `assoc.channel_kind = kTcpChannel`, `host`, `tcp_port` and `tcp_timeout`, and returns `d`. Each test then writes `Driver d = tcp_driver(...)`. The host defaults to "127.0.0.1".

`Driver` is about to get a defaulted default constructor and deleted copy constructor and copy assignment, because a copy would share the open port and socket. Declaring the copy constructor deleted also stops the compiler from generating a move constructor. The call site is not the problem, because initialising from a prvalue needs no constructor. The helper's own `return d;` is. Returning a named local is not guaranteed to be elided, so it needs an accessible copy or move constructor, and `Driver` will have neither.

I could give `Driver` a real move constructor. That means deciding what a moved-from driver owns, and it reopens the same sharing question for a test convenience, so I won't. I could also turn the helper into a function that configures a `Driver&` the caller already made. That costs two lines at every site and makes the setup easy to forget. Instead I'll add a small struct, `TcpDriver`, that derives from `Driver` and does the same assoc setup in its constructor, keeping the same parameters and the "127.0.0.1" default. Each test then writes `TcpDriver d(port, 1)` and builds the object in place, so nothing is copied or moved. The base part is default-constructed first, exactly as the local in the old helper was.

Everything the tests pass the driver to, such as `open_channel` and `close_channel`, takes it by reference, so a `TcpDriver` binds to `Driver&` without slicing. Member access like `d.link.channel_open`, `d.trans_on` and `d.error.number` goes through the base unchanged. `HostNamesThatCannotResolveGive67` builds a fresh driver on each loop iteration, which still works because it is a construction, not an assignment. Its `host` loop variable is copied into the by-value parameter and then moved into `assoc.host`. `DottedAddressIsUsedUnchangedAndNamesBecomeAddresses` uses two separate drivers, the second with "localhost", and that stays the same.

Other code will be hit by the deleted copy too. The exchange tests reset with `d_ = Driver{}`, which needs copy or move assignment, so they need another way to start over. Holding the driver in a `std::optional` and re-emplacing it fits. I also need to check the whole tree for any other place that copies, assigns or returns a `Driver` by value, because each one will now fail to compile. The header moves happening alongside this one probably need their include paths checked too. That covers `DeviceInfo` moving into the device namespace and the stx and link state headers moving under driver.

The existing TCP tests keep their assertions: 64 on a peer that closed, 67 on unresolvable hosts, 65 on refusal, 63 on a reset peer, and the rewriting of "localhost" to 127.0.0.1. Passing them shows the new construction configures the association exactly as the helper did. It would also be worth pinning the new rule itself. A `static_assert` that `Driver` is not copy-constructible or copy-assignable would stop anyone quietly bringing copying back.